The render info passes two values under opaque names: reservedWord1 carries the number of extra blur passes, and reservedZero being non-zero allows a cached matte. Effects read these raw fields directly, which hides what they mean and spreads magic conditions around. Each meaning should be stated once, in a named form that effects use instead.

Today the render info class exposes reservedZero, which defaults to 0.0, and reservedWord1, which defaults to 1, with no comment saying what they carry. Callers decode them by hand. The matte build context sets extraBlurPasses from reservedWord1 and sets reuseCached from the test reservedZero != 0.0. Effect code also reads info.reservedWord1 when it sets up blurs and their margins. Each call site has to repeat the meaning, and a test written slightly differently at one site would quietly disagree with the others.

I am keeping the fields as they are, because their names and defaults probably have to match the host's layout. I will add two const accessors next to them: extraBlurPasses() returns reservedWord1, and allowsCachedMatte() returns whether reservedZero is non-zero. I will also comment the fields with what the host sends in them. Then the matte context builder and the blur setup can call the accessors. Any other readers of the raw fields still need a look.

A test should check the defaults, which give one extra pass and no cached matte. It should also check that a non-zero reservedZero turns cached-matte use on.